The console script editor marks lines where the game does something other than what the text shows: cut commands, refused server info, lines past the exec limit. It does not check values, though. A variable that the settings pages write can hold a number the game reads differently, a number outside the range its page gives, a value none of the page's buttons write, or a map rotation the game cannot walk. Users should see these in the editor before they run the script.

Today ConsoleReader::read takes only the text. It splits it into commands and words as the game does and marks cuts, other values, info refusals and bytes past one exec. For set and sets it knows the variable's name and the span of its value, but it has no idea what that variable accepts. That knowledge lives with the settings pages. PageKit already builds number edits whose labels carry a range like "(0-1440)", and on/off boxes that write 1 or 0. So I will give read an optional ValueCatalogue, which I think is built from the pages, and keep it as a default argument so that current callers still compile. Variables not in the catalogue are left unmarked.

Numbers have to be read the way the game reads them. It skips leading C isspace blanks, accepts one sign, reads digits up to the first other character, returns 0 when there are no digits, and saturates at 32 bits. If anything other than trailing blanks follows the digits, or the value saturates, it gets a NumberRead mark that names the read value. A range check on the read value gives OutOfRange, and its message words differ depending on whether the text was a whole number. Choices give NotAChoice. The rotation is a list of keyword/word pairs, so it needs MissingWord, UnknownGametype (a mod may add one), UnnamedMap for a bare "mp_", and StrayWord. Tests should cover "2O", an empty value, "2.5", saturation, -2147483648 with no mark, " +20 " with no mark, the range edges, and a stray word after a cut.

Separately, measure gets a bytesBefore parameter so that a script can be measured piece by piece. The result counts both.